A client that asks for all alarms gets the whole event store queued at once. When that store is larger than the per-client send-queue cap, the server logs the client as not reading and closes it, even though it is reading normally. Any client that reads should receive a store of any size. A client that keeps asking without reading should still be closed, and the memory queued for it should stay bounded.

Right now `SendOnNetworkSocket` adds the socket's `BytesToWrite` to the frame size. If the total passes `SendQueueCap` (48 MiB), it logs `NotReadingText`, aborts the socket and drops what was queued. `SendAllAlarmsToClient` loops over `EventStore().Alarms` and queues every INITIALEVENT frame in one go, so the client has no chance to drain anything. A large enough store therefore trips the cap on a perfectly healthy client. The cap cannot tell "queued a lot at once" apart from "not reading".

Raising the cap would only move the limit and give up the bound. Pacing the answer on write progress would mean restructuring the alarm sender. Instead I want a scoped allowance on the server. Each slot gets an `Allowance` byte count and an `Allowing` flag. While `Allowing` is set, frames are added to the allowance rather than checked. Outside that window, the check uses a counted queue, which is `BytesToWrite` minus the allowance. The allowance lapses to zero whenever the real queue is back within the cap. A new window opens only when the allowance is already zero, so a client that asks again before draining gets normal counting and is closed as before. That keeps its queue at about one store plus the cap. A scope guard clears `Allowing` even if the send throws. `CloseSlot` has to reset `Allowance` so a reused slot starts clean. The window is only opened for a connected slot.

A test should check four things. A reading client receives a store larger than the cap without being closed. A client that repeats the request without reading is closed. Once the queue falls within the cap, a later request gets a fresh allowance. Closing a slot clears its allowance.